The process-wide pool decides whether to split an element-wise operation, and how finely, from fixed per-element costs. Those costs were measured for the AVX-512 kernels on one machine. On other processors, with other kernel variants, or under other load, the choice can be wrong in either direction. On a single-processor machine the pool still counts one helper and hands work off. Merely asking how an operation would be cut also changes later decisions. The process-wide pool should instead base its choice on what operations of the same kind actually took on this machine. Private pools keep the fixed costs.

Today `plan_depth` takes n and a cost per item, multiplies them into a work total, and compares that total to `kAwakeCutoff` and `kSerialCutoff`. It then caps the depth by roughly four chunks per participant, by `floor_log2(n)`, by `total / kMinChunkCost` and by `kMaxDepth`. The costs are constants from the bulk header, so the decision is the same on every machine. Two more things bother me. First, `instance()` gives the process pool `threads > 1 ? threads - 1 : 1` helpers, so a one-thread machine still plans to hand work off. Second, `workers_ready` does an `exchange` on `last_mid_size_`, so a call that only plans, such as `chunk_count`, counts as a mid-size operation having run.

I want the planning decision made once, up front, in a small value that records n, the depth, whether the operation is mid-size and whether it should be timed. One plan overload keeps the fixed-cost path for private pools. A second overload takes the operation's measured record. `execute` then runs that plan: depth 0 calls the body on the caller inside a try, and anything else goes through `run`. The mid-size timestamp moves into `execute`, and `workers_ready` only reads it, so planning alone changes nothing. I pull the depth arithmetic out into `split_depth(n, max_depth)`. That way both overloads share the participant, `floor_log2(n)` and `kMaxDepth` caps, and each supplies its own work bound: units over `kMinChunkCost` in one, nanoseconds over `kMinChunkNs` in the other.

For the measured path I keep, per size class (the floor of log2 n), the best recent per-element time on the caller alone and the same when split. The plan picks the faster of the two. Every `retry` calls it tries the slower one again. `retry` starts at `kFirstRetry`, doubles up to `kLastRetry` while the slower way keeps losing, and resets when the choice flips. `record` takes a faster time at once. A slower time counts only a quarter, and as at most twice the old value, so that one preempted run cannot flip the choice but sustained load still moves it. A split try right after serial runs pays to wake sleeping workers. So that try is not timed, and `second_try` makes the next operation split and timed instead.

Several edge cases need care. If the estimated work is under `kMinSplitNs`, the operation never splits. It is still timed every `kTimedEvery` calls, provided it is at least `kMinTimedNs`, so the serial figure stays fresh. A class's first operation runs serial and timed. Until then, the latest serial timing of any class, or else the prior cost converted from tenths of a nanosecond, stands in. A pool that has not measured falls back to the fixed-cost plan. With `helpers_per_op_ == 0` both plans return depth 0. That is why `instance()` now sets helpers to `threads - 1` and marks the pool as measured. Worker threads still never split, through `t_is_worker`.

Beyond this file, the header needs the `Tuning` class, the `Plan` type, `measured_` and the timing helper. The bulk header needs one `Tuning` per operation, seeded with `Op::kCost`, and `run_chunks` needs to plan from it, time the run and still check coverage. The bulk source probably has to instantiate kernels over the new operation list. The comment on the mid-size test has to change, because planning alone no longer marks the timestamp.

Tests should pin down the following. A mid-size operation that actually ran makes the next one split, while a bare `chunk_count` does not. The process pool reports `threads - 1` helpers and `measured()`. Given a `Tuning` whose split time beats serial, most plans split, and the rare ones that do not come at the retry interval. The reverse holds too, and after repeated losses the retries space out.